Drawing the level colour map is slow on large plots. The fill calls the objective for every sample of a grid a few steps larger than the plot, even where several samples land on the same pixel and only the last one stays visible. It also issues a drawing call for every short vertical run of pixels. I want the map drawn with far fewer objective calls and far fewer drawing calls. The picture must stay pixel for pixel what it is today, including where the objective is not finite, because users compare these maps across runs.

Today FillLevelColourMap makes two passes. The first evaluates the objective on a (width+1) by (height+1) grid, column by column, to find largest and smallest. The second walks a (width+3) by (height+3) grid spaced by fx and fy. It maps each column index to px and each row index to py once, then goes up each column evaluating the objective at every sample and skipping values that are not finite. Adjacent pixels of the same colour are merged into a one-pixel-wide FillSolidRect, and a lone pixel gets SetPixel. Every mapped sample is evaluated and every finite one drawn, and a later sample paints over an earlier one on the same pixel. So what ends up on screen at a pixel is the last finite sample in (column, row) order that maps there.

Most of that work is thrown away. Whenever the sample grid is denser than the pixels, which the +2 on each side already makes certain, several samples share a pixel and only one survives. Because the mapping is linear, the samples that share a pixel form a contiguous run of indices along each axis. I can group them once per axis into runs of pixel, first and last index. Then I evaluate only the last sample of each pixel. Only when that value is not finite do I walk back through the pixel's other samples, in reverse column-then-row order, until I reach a finite one. That reproduces the old winner exactly. A pixel none of whose samples is finite stays undrawn, as before.

With each pixel settled before it is drawn, drawing order no longer matters, so I can change it. I'll go row by row. A row lets me evaluate the objective over all column positions in one tight loop and hand the objective a long stride of samples. It also lets me merge horizontal stretches of one level into a single box. Each box goes through the DC's direct box writer where that accepts it and falls back to FillSolidRect otherwise, the same pattern the stroke drawing elsewhere now uses. I compare levels rather than COLORREFs when merging. That can only split a box the old code might have joined; it never changes a pixel's colour. The first pass also turns row-major into a row buffer, for the same loop-friendliness. The range it finds is unchanged because min and max do not depend on order.

I considered keeping the column walk and caching values instead. That still evaluates every sample and keeps the vertical one-pixel fills, so it saves little. Evaluating only pixel centres would be simpler, but it would change which sample's colour shows, and the fallback for non-finite values would be lost.

Edge cases: the early return on non-positive sx or sy stays. A constant objective still gets scale 0 and the lowest colour. A value that overflows after scaling is still rejected by std::isfinite inside the level helper. The xs and row buffers are sized width+3 and later resized to the number of column runs, so a run list shorter or longer than the first pass's grid is fine. Samples that MapWorldWhole rejects simply belong to no run.

A test should render maps and compare pixels with the current output. Cases to cover are a smooth objective, a constant one, and one that is NaN or infinite along a band, including pixels whose last sample is NaN but an earlier one is finite, and pixels with no finite sample at all. A very small plot and a non-square one would exercise uneven runs. A call counter on the objective should show the draw pass near one evaluation per pixel.